The machine has no garbage collector. A collection request (Runtime.gc, System.gc, a refused allocation) only bumps a counter and frees nothing. The exit-time pass never runs a class's finalize method, and Destroy frees only what it tears down by hand. A real collector is needed: it stops the other attached threads, frees what is unreachable, runs finalizers, and does a last collection at shutdown. Thread attach, detach, the stop-all loop and the exit pass must all behave correctly while another thread collects. A host test switch should be able to force frequent collections.

Today `VM::GarbageCollect` just increments a process-wide atomic, and `GetGarbageCollectRequests` reads it back. That lets callers' retry paths run, but no memory is ever reclaimed. `ThreadWaitForGC` and `ReleaseThreadsWaitingForGC` already exist here: a parked thread waits on the machine object's monitor, and the release clears `ThreadDoingGC` and notifies. In `FinalizeBlock`, `RunFinalizeHook` is an empty stub. `Destroy` carries a comment marking where a final thread-less collection belongs. I am moving the collector proper, with those two park/release functions and the request counter, into its own source file, and wiring this file to it.

The hard part is the threads. In `AttachThread`, a thread that joins while another thread is marking would have a frame and a half-built record that nothing reaches. So the loop takes the threads lock and checks `GetThreadDoingGC()`. If another thread is collecting, it drops the lock and sleeps one tick before trying again. It must not wait under the lock, and it must not touch the heap before the collection ends. A new record is also not in the thread array between the first and second lock. Meanwhile I count it in `AttachingWord`, so no collection begins marking while it is half made. That counter must come back down on every path, including when `VMThread::CreateInstance` returns NULL. So the early return now comes after the second lock, and `Append` is skipped when the thread is NULL. I also reuse the id `me` read at the top instead of asking the host twice.

`StopAllOtherThreads` sleeps 300 in a loop until the others stop. Those other threads may themselves start a collection, and this thread would then block it. So while it sleeps, the thread sits in a safe region (`EnterSafeRegion`/`LeaveSafeRegion`). I use the current `VMThread` only if it belongs to this machine. `RunFinalizers` frees thread records, and a collection by a still-attached thread could be walking them. So before touching the array it takes the collector's claim with `ClaimCollection(me)`, parking through `ThreadWaitForGC` if it has a record, or sleeping otherwise. Afterwards it gives the claim back with `ReleaseThreadsWaitingForGC`. The exit-time walk now calls `RunFinalize` on the object's class, but only when the class is loadable and the object is not yet finalized.

Other details follow. `DetachThread` resets the host mutex count along with the lock count, because a detached record that attaches again must not inherit a stale count. `BeginAttachment` needs the same reset. `VMThread::Destroy` must stop destroying the name array, since the Java Thread object still shares it and the collector will free it. Relocation matters too: while a thread is stopped the host may move the machine. So code that held a `VMThread*` across a stop has to re-read it, from `env->thread` as the execute paths need, or from `Current()` as the suspend path needs. `Destroy` now calls `CollectWithoutThreads()` where the hook comment was. The explicit destroys of static data and files before it still need a look, since the final collection marks from blocks flagged as held by machine code.

For testing, I read a host diagnostic flag (116) in `CreateInstance` when `QueryDiagnosticFlag` exists. Its positive value sets `VMObjectBase::SetCollectionStress`, which forces a collection before every nth allocation that may collect. Running the suite with that set is the main exercise.

Tests should cover several cases. A host thread attaching while another collects must not join until the collection ends, and the attaching count must return to zero even when record creation fails. Objects with finalize methods must see them run once on exit when finalization on exit is requested. Unreachable objects and their monitors must be freed by `Destroy`'s final collection. The stop-all loop must not deadlock against a thread that begins collecting while it waits.